Pressing Ctrl-C, sending SIGTERM, or closing the terminal (SIGHUP) while the command-line client runs kills it outright. The engine is never shut down, the session is not left cleanly, and the exit status is the signal's, not one of our documented codes. Scripts and supervisors that stop the client with a signal therefore see it as a crash. These three signals should end the session the same way the quit command does, with a short note naming the signal and exit status 0. This must work during login, the main loop, and a running wait.

Today no signal handling is installed, so SIGINT, SIGTERM and SIGHUP use the default action and end the process on the spot. The code polls the event queue's descriptor in three places: the login loop, the main loop (together with standard input), and the wait command. Each copy retries on EINTR but none reacts to a stop request. Since the signal kills the process, `fx_set_system_msg_cb(nullptr, nullptr)` and `fx_terminate()` at the end of `run()` never run, and the exit status is not one of ours.

I want the signal to become an ordinary event that the poll loops can see. A `sigaction` handler that sets a flag would still need a self-pipe to wake the poll. It also raises the question of which thread receives the signal, because the engine starts its own threads. A signalfd avoids both problems. I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before `fx_init()`, so the engine's threads inherit the mask. Then I open one non-blocking, close-on-exec signalfd for those three signals. `run()` closes it after `fx_terminate()`. If `signalfd` fails, `signal_fd_` stays negative and `poll` ignores that entry. The signals stay blocked, though, so in that case they would do nothing; that is acceptable for a failure this rare.

Adding a third descriptor to three separate poll sites would just triple the duplication. So I am writing one helper, `poll_once(with_input, timeout_ms)`. It polls the queue and the signalfd, plus standard input when asked, with the given timeout. It drains and handles queued events. When a signal arrives, it reads the siginfo, prints "stopping (signal N)" and calls `finish(kExitOk)`. It returns whether standard input is readable. The header notes that these signals leave as quit does. I should still check that `finish` with `kExitOk` leads to the same teardown the quit command uses. A poll error other than EINTR now calls `finish(kExitUsage)` everywhere. Before, the main loop simply broke out, and the login loop fell through to "no answer from the server in time".

Login needs the most reshaping, because its loop looked at each event inline. It switched the system callback on `FX_MSG_LOGIN_OK` and returned early on a failure code. That logic moves into `handle_event`. `FX_MSG_LOGIN_OK` now always installs `EventQueue::engine_callback` and sets `logged_in_`, which also covers the re-login case that branch handled before. A failure code that arrives while not logged in sets `login_failed_`. The login loop clears that flag before each `poll_once` and stops on failure, `done_`, login, or the deadline. It prints the timeout error only when none of the others applies. A signal during login therefore returns false quietly, and the status stays 0 from `finish`. Failure messages still come from `handle_event` as before.

In the main loop, I check `done_` right after `poll_once`, so input is not processed once a signal has stopped the session. The wait command just calls `poll_once(false, left)`. Its header no longer needs `<poll.h>`. I need to confirm that its loop, or the existing `if (done_) return` after it, stops promptly once a signal sets `done_`.

For tests, the child-process helper gets a `send_signal` that does nothing once the child has been reaped. The CLI test signs in a second user, sends SIGTERM, and expects exit status 0. That proves the signal is routed through the session rather than killing the process. It also keeps the existing checks: a wait that times out still exits with 3, and mobile-number login still works.